Drawing a pad can still build and cache its outline during the draw itself. This happens, for example, with a gradient-filled pad of any shape, or with a pad drawn before it is measured. Frames are drawn on several threads at once, so a draw must never change an entity. I want the draw paths of entities and their holders to leave every entity untouched, with the compiler enforcing it, while pads still draw exactly as they do now.

Today Pad::draw and drawPadPass call outline(), which fills the outline cache on first use. calculateBoundingBox builds that cache ahead of time only for curves and for rectangles with roundness above zero. A gradient brush fills the outline for any shape, so a gradient-filled rectangle builds its cache from whichever drawing thread gets there first. So does a pad drawn after reading or an edit but before it is measured. A comment in calculateBoundingBox already says drawing must not fill these caches; nothing enforces it. Making calculateBoundingBox also build the outline for gradients closes the known gap, but only the compiler can keep new gaps from appearing.

So I make draw, drawPadPass, drawHolePass, drawPadName, padNameShown, drawSelectionFrame and the children passes const. IEntityHolder then needs const forms of holder, entities and childTransform, and every override has to follow, the test probe entity included. A const draw cannot call outline(), so I add a const accessor for drawing. It returns the kept outline with outlinePlacement() when one is made. Otherwise it builds the path into a caller's scratch with an identity placement, caching nothing. The empty-outline check moves after that accessor, so an empty path still draws nothing. Tests should pin down three things: a gradient rectangle pad has its outline made after calculateBoundingBox; drawing an unmeasured pad leaves no outline made; and the drawn result is the same either way.